The spectrum program spends a noticeable share of its run time on page faults rather than on arithmetic. Its two zero-initialised static tables, amplitude and frequency, come to roughly 800 KB. Touched one 4 KiB page at a time, they fault some two hundred times. On virtual machines each fault is expensive enough that this outweighs the work of computing the whole spectrum. We want the tables to cost far fewer faults where the kernel can provide large pages, with identical results everywhere.

Today main declares amplitude and frequency as two separate function-local static std::array<float, kMaxAmplitudes> objects, zeroed at start. They land in zero-initialised storage, and each 4 KiB page faults in on first touch while the loop fills the frequencies and amplitudes. With some two hundred faults, the fault cost on a VM probably dominates. A 2 MiB huge page would turn that into one fault, but only if the memory sits inside a single aligned huge page and the kernel is told it may use one before the first touch.

I will put both tables into one struct aligned to 2 MiB, so together they fall within a single huge page. I will reach it through a small accessor with a function-local static, which calls madvise with MADV_HUGEPAGE on the block before returning it. The first write comes after that advice. I prefer this to a separate mmap or aligned_alloc, because it keeps static storage and zero initialisation exactly as before. I also prefer it to a global alignment attribute on each array, which would not hint the kernel. Where transparent huge pages are disabled or unavailable, madvise either fails or has no effect. Its return value is deliberately ignored, and the tables behave as ordinary pages. main keeps the names amplitude and frequency as references, so the rest of the loop stays unchanged. The sys/mman.h header is needed, which ties the file to POSIX.

A test should pin down that the output is byte-identical to before, including for a sample count of 0 or 1, and at the maximum count that fills both tables. A separate timing check on a host with huge pages enabled could confirm the drop in faults, though it need not be part of the regular suite.